Archive names stored in ISO-8859-1 (Latin-1) come out wrong. For a few umlauts the detector guesses Greek. Python's own testtar.tar lists "umlauts-ÄÖÜäöüß" as Greek gibberish. When the guess is Western, we force IBM437, which turns "café" into "cafΘ". The choice should settle on windows-1252 when the names read as one Western European language only in that code page, and keep IBM437 when they read that way in the DOS code page. Cyrillic, KOI8-R and Greek names must still be detected as before. Users with Latin-1 tarballs should see correct file names.

Today detect_name_encoding keeps Shift_JIS, EUC-KR and ISO-2022-JP. It maps Korean-looking text to EUC-KR and keeps Big5, gb18030, GBK and EUC-JP. It then turns windows-1250, windows-1252 and ISO-8859-2 into IBM437 and lets any other guess stand. Two faults follow. A short set of Latin-1 names such as "ÄÖÜäöüß" reaches the detector as ISO-8859-7, and that passes through untouched as Greek. A real windows-1252 guess for "caf\xe9" is flattened to IBM437, giving "cafΘ". The current tests in this file pin that second behaviour in: choose_name_encoding on {"caf\xe9", "na\xefve"} expects is_ibm437(), and the tar test expects "cafΘ.txt".

Adding ISO-8859-7 to the list of mapped guesses would be the wrong fix, because real Greek would break. So would trusting a windows-1252 guess, because DOS ZIP names like kGermanCp437 get that guess too. The plan is a content check after the multibyte cases. I decode the whole collected sample both as windows-1252 and as IBM437. I then ask reads_as_western_european whether every non-ASCII character is common punctuation or a letter of a single language's alphabet (German, French, Spanish and so on), with the same language for the whole sample. If only the 1252 reading passes, the answer is windows-1252. If the IBM437 reading passes, whether alone or alongside 1252, the answer is IBM437, the ZIP tools' code page, matching what a Western guess got before. Only when neither passes does the old fallback apply. Requiring one language keeps Cyrillic and Greek bytes, which decode in 1252 to a jumble of accented letters from several alphabets, from being mistaken for Western text.

The edge cases need care. Pure ASCII must not count as Western, so the check requires some non-ASCII character. An empty guess with Latin-1 bytes should still become windows-1252. WINDOWS-1251 or ISO-8859-7 guesses on CP437 German should become IBM437. Genuine windows-1251, KOI8-R and ISO-8859-7 samples must stay as they are. The header comment for detect_name_encoding needs rewriting to describe the new step, and the new function gets its own declaration and documentation. The encodings tests gain Latin-1, Russian, KOI8 and Greek samples for the fixed-guess refinement, and all but the KOI8 one for the real detector.

In this test file the expectations change. The western pair now expects NameEncoding::windows_1252(). I add a DOS pair {"caf\x82", "na\x8bve"}, which is French only in IBM437 and must still give is_ibm437(). The tar test gets a new name, since Western names now read as Western. With a windows-1252 recording detector it expects "café.txt", and the context encoding is windows_1252.

Finally, a test against the real testtar.tar catches the regression end to end. The file is installed under /usr/lib/python3.11/test, so the test skips when it is absent. The test builds the catalog, collects the paths into a std::set (which needs the include), and checks that the ustar, hpux and v7 signed-checksum umlaut entries and the pax umlauts entry are all present in correct UTF-8. This covers Latin-1 names sitting beside PAX UTF-8 ones in the same archive.